Exporting a graph picture or printed page opens the target file with truncation before anything is drawn, so a failed write or draw destroys an earlier picture at that path. Picture and page exports should fail the way result saves do: the old file stays intact, and the error reads "Can't write file: PATH: reason".

Today renderViewToFile and writePageFile open a QFile on the path with WriteOnly | Truncate and then paint straight into it. If the painter fails partway, the old picture at that path is already gone, and the errors are a mix of "Can't create file" and "Can't write file". The PNG branch of exportGraph calls QImage::save directly on the path, with the same problem. Result saves already write beside the path and rename, and they are moving onto a shared writeFileSafely in FileWriter.h. I want pictures to go through that same writer rather than build a second temp-and-rename routine here.

So I paint into a QBuffer over a QByteArray. A drawing failure reports "Can't draw the picture for PATH", or "Can't draw the page for PATH" for a printed page, and writes nothing. The bytes then go to a new writePictureFile declared in this header, which wraps writeFileSafely and formats Msg::CantWriteFile with the reason. PagePrint and the PNG export both call it. Because this header only needs the type by reference, a forward declaration of QByteArray is enough. A test should check that an existing file survives a failed write, for example to an unwritable directory, and should pin down the error text.